The source files don't match the project's formatter style. There are stray blank lines between Qt includes and system includes, and some statements are wrapped by hand before the column limit is reached. Reformat everything so a formatting check passes and later diffs show only real changes.

This file has a blank line between the Qt include block and unistd.h. The formatter, as configured, probably treats all includes as one sorted block. In GetDataFolder, the `user` assignment breaks right after the `=` even though the writableLocation call fits on the first line, with QStringLiteral("/dolvane") continued and aligned beneath it. The same drift shows up across the tree: include groups split by blank lines, a template header on its own line, hand-broken calls and long comments. Nothing about behaviour is wrong. The problem is purely whitespace and layout.

I am running the formatter over the whole project rather than hand-editing single spots, so every file ends up in one consistent state. In this file, that means dropping the blank line and rejoining the `user` expression, with the operand aligned under the right-hand side. The logic stays identical: the same folder is composed and passed to ChooseDataFolder. The check that matters is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged.